The name GetObject, used both for the object accessors in property info and for the per-item object accessor on string lists, probably collides with a Windows header macro of the same name. This breaks builds that include those headers. The library should build cleanly there, with reading and writing of forms behaving exactly as before.

The writer's WriteObjectProperty reads the held object through the property info's GetObject. It writes a component reference only when the property has a SetObject and the component has a name. The reader, the property registration helper and TStrings use the same name. Because GetObject is most likely a Windows macro, any translation unit that includes those headers would have these members silently renamed, and the build would fail or mismatch. Renaming is the only fix that does not depend on include order or on undefining the macro in every file.

I rename the property info's function fields to GetObjectValue and SetObjectValue. TReader already has a member function called SetObjectValue, but that belongs to a different class, so it does not clash with the field. For TStrings and TStringList, I use Objects, the familiar name for the per-item accessor. Every caller needs the rename: IsWritable, Put, AddStrings, IndexOfObject, the reader's path walk and object assignment, the fixup resolution, the registration helper and the writer. Any override in other string-list classes still needs a check. Tests should cover three things: a component reference and a string list surviving a write-then-read round trip, a read-only object property still being rejected, and IndexOfObject still finding stored objects.